The test files carry "// --- ..." divider comments that only split them into sections. One search test comment also says more than its assertion checks. The comments should say only what the tests actually pin down, so readers are not misled about what is covered.

The search-term tests are split by "// --- Term parsing" and "// --- Search over a dictionary" dividers. The pattern tests have similar dividers for malformed patterns, vowels and consonants, and worked examples. These dividers add nothing that the test names such as SearchTerms, RecordStream and SearchTest do not already say. They also go stale as tests move around. I'm dropping them rather than turning them into proper headings, because the suite names already group the tests.

The more substantive one is in TermsDecideAndCountHits. The comment above the "'ra ma'" assertion says a single-quoted phrase matches inside words, and also that the boundary between two descriptions counts as a word boundary. The assertion only shows that the phrase is found inside words for entry "a". I'm not sure it exercises a description boundary at all, so I'm trimming the comment to the part it demonstrates. If the boundary behaviour matters, it deserves its own assertion with two descriptions, which would need a look at how the entries are built. In the convert tests, the loose note about fuzz harnesses sits between tests. It belongs in the file header alongside the other pointers to where coverage lives.